The RTU simulator currently puts libmodbus's RTU server on a pseudo-terminal. That brings a terminal's line discipline and its delays into every frame. It also needs raw-mode setup, and it skews the bare-socket floor in the RTU benchmark. I want the simulator's line to carry bytes plainly, without terminal behaviour. The test and benchmark comments should describe the line accurately.

Today `RtuLine::open` opens a pseudo-terminal with `posix_openpt`. It hands the slave's name to `modbus_new_rtu` and `modbus_connect`, then forces raw mode with `cfmakeraw` so that bytes such as 0x0A, 0x11 and 0xFF are not translated. `clear` uses `tcflush`, and `deviceFd` asks the context for its socket. A terminal sits between the cable and libmodbus, with a line discipline and delays, and every frame in the RTU benchmark pays for it. libmodbus's RTU backend only reads and writes its descriptor with select and the byte timeout, so a non-blocking AF_UNIX stream socket pair can stand in as the line.

I create the context with a dummy device name and attach one end with `modbus_set_socket`, never calling `modbus_connect`. The destructor must then skip `modbus_close`, because it would try to restore terminal settings the line never had. Instead the destructor only frees the context and closes both ends itself. `clear` becomes a read-and-drop loop on each non-blocking end. The header comments should speak of a line, the end-to-end test comment of a bridge and the benchmark comment of a socket pair, instead of a pseudo-terminal. The end-to-end read test should still pass unchanged.